The monitor window's header mixes two concerns. Alongside the MonitorDialog class and its runtime settings (log limit, reply interval, timer ids, the recording-failed message), it declares every dialog resource id, every caption and button text, the error texts, and the function that builds the dialog template. Any file that only needs the template or a control id has to pull in the whole window class and its dependencies. We want the template's ids, texts and builder reachable on their own. This should match how the other dialogs and pages are being split, and behaviour must not change.

Today the monitor header declares the dialog id kMonitorDialogId and all control ids: the log, clear, stop, close, send, history, save, configure, run and auto-check controls, plus the two context-menu entries. It also holds the Chinese caption and button strings, the three failure prefixes for recording and saving, and MonitorDialogTemplate(). The source file that defines the template includes the full monitor_dialog.h just to reach those names. That source also reaches ui::Window, the traffic recorder, program state and core/frame.

I'll move the ids, texts and MonitorDialogTemplate() declaration into their own header, monitor/monitor_dialog_template.h. The template source then includes only that. monitor_dialog.h includes the new header, so existing users of kIdMonitorLog, kStopLogText and the rest keep compiling without edits. The password, records, port settings, basic info and terminal settings headers are getting the same split, and keeping one pattern matters more than other layouts. I could have put all dialog ids in one shared file, but that couples unrelated dialogs and breaks the per-dialog pattern.

Only the resource and text constants move. kMonitorLogLimit, kReplyIntervalMs, kSendPauseMs, the reply and flush timer ids, kRecordFlushMs and kWmRecordingFailed stay with the class. They describe runtime behaviour, not the template. kWmRecordingFailed also depends on ui::kWmUser from the window header. Every constant must keep its exact value and spelling, including kIdMonitorRun at 2088 and kIdMonitorAutoCheck at 2089. Those numbers coincide with the terminal settings file buttons, and that is fine because the two live in different dialogs. The new header has to pull in whatever declares ui::DialogTemplate and have its own guard. I also need to check that nothing relied on the old header coming in transitively through the template source.

This is a pure move, so no new behaviour needs testing. A build check is still worth doing: the template source must compile against the narrow header alone. Existing monitor tests should keep passing, and any test that compares the template's control ids with the constants still covers the values.